Paths are turned into text in two separate places, and the two ways disagree. One drops a leading U+FEFF from a file name, and on Windows only one turns separators into backslashes. So a path in an error message depends on which helper produced it. Every path should print the same way, exactly as named.

Today this file uses paths::native_text in two places. The first fills the {path} placeholder in fail(). The second reads folder.extension() in _resolve_state_file_path, which compares it case-insensitively with ".json" and, on a match, steps up to the parent folder. native_text keeps a leading U+FEFF by decoding with ConvertInitialBom, and on Windows it calls make_preferred. The general path_text helper does neither: it goes through QFile::decodeName and, on Windows, returns the native string as it is. I am merging the two conversions into path_text/text_path and dropping native_text and to_path. I move native_text's behaviour into path_text rather than keep the core copy, because the paths header can pull in path_text.h, so every layer ends up on one pair.

In this file the calls just switch to path_text. The extension check behaves as before because the decoding is the same one native_text used. The CSV check and row validation callers need the same switch. join_native and expand_and_resolve move to text_path, which now takes a QStringView. I still need to confirm that unqualified path_text resolves from this file's namespace. The round-trip test should use a path with a leading U+FEFF and Japanese characters.